Workers started through BotCore's tracked-worker call run detached. The bot can be destroyed while such a thread is still returning, after it has signalled it is done, and that thread then touches freed memory. Each worker thread should be fully finished and joined before the bot goes away.

Right now start_tracked_worker bumps workers_ and launches a detached std::thread. That thread runs fn, then locks workers_mutex_, decrements workers_ and notifies workers_cv_. The shutdown path waits on that counter. But the lock_guard is only released, and the lambda only returns, after the notify. So a waiter can see zero and let the BotCore destructor run while the thread still holds or is releasing a mutex that belongs to the destroyed object. A detached thread cannot be waited on for that last step. I'll keep every std::thread in a tracked_threads_ vector, guarded by workers_mutex_, and join them all in the destructor.

To stop the vector growing without limit, each thread gets a shared atomic finished flag. It is set after the counter block, outside the lock. On each new start, I move the finished entries out under the lock and join them after releasing it. Joining while holding the lock could deadlock with a thread that still needs it. The destructor swaps the vector out under the lock and joins outside it for the same reason. Joining in the destructor assumes the layer above has already waited until no worker uses the bot; that needs a check. Tests should destroy a BotCore right after its workers finish, under a thread sanitizer, and check that repeated starts reap the finished threads.